Evaluating a single operator in the calculator costs more than it should. Each short clean-up step runs through a helper that first scans the whole string to note which byte values occur, and only then does two to six replacements. For strings this short, and operands that are usually already plain digits, that up-front scan costs more than it saves. Operator evaluation, operand unwrapping and the truth-word mapping should become cheaper. Results must stay byte-for-byte the same, including negative brackets, exponent markers, lower-case and full-width letters, and blanks.

Today `unwrapOperand`, `mapTruthWords`, and the start and end of `Calculator::ApplyOperator` each build a `Rewriter` over their string. Its constructor calls `rescan`, which fills a 256-entry presence table from every byte. Each later `replaceAll` or `removeAll` checks that table, searches, and notes the replacement's bytes as present. That bookkeeping pays off only over long runs of replacements. Here the runs are two to six calls on short text, so the scan is pure overhead. The same pattern appears in the final-value unwrapping and in `ReduceInnermostGroup`, so those call sites should switch as well.

I'll use free `replaceAll` and `removeAll` functions that work straight on the string. They do the same left-to-right, non-overlapping replace-all with no table. A one-character search with a replacement of at most one character becomes a single erase or replace sweep. Each call site keeps its order of replacements, which matters: `[-` becomes `{` before `e` is upper-cased and `E+`/`E-` are encoded. I keep `Rewriter` for callers with longer runs. I considered making `Rewriter` lazy instead, but a plain function is simpler and says what these call sites need.

Most operands reaching `unwrapOperand` are plain digits, so I also add an early exit that skips every step when nothing could change. The check has to be exact. `{`, `[` and `]` cover the bracket steps, `E` covers `EA`/`EB`, and lower-case ASCII covers upper-casing. Any byte of 0x80 or above stands in for the full-width small letters, which are multi-byte. If any of these bytes appears, the full path runs. Tests should cover several cases: a plain digit operand returned unchanged; `{` becoming `-`; bracket removal; `EA` and `EB` round-tripping to `E+` and `E-`; lower-case `e` upper-cased; full-width small letters mapped to capitals; truth words mapped to `-1` and `0`; and the encoded `{`, `EA` and `EB` forms in `ApplyOperator` output.